Saving the item-definition XML file is fragile. A crash or failed write partway through can leave the file truncated or half-written, and no copy of the previous contents is kept. Loading always replaces the whole tree, and saving always writes from the root, so a subtree cannot be loaded into an existing tree or saved on its own. We want saves that leave either the old or the new file whole, with a backup of the old one, and load/save that can target part of the tree.

Right now HNodeTreeT has only LoadFromXmlFile(fileName) and SaveToXmlFile(fileName). They take no options, so every load is all-or-nothing and every save writes the whole tree straight to the target file. A write that fails midway corrupts the only copy. There is also no documented failure contract. After a failed load the tree may be cleared, and if the application then saves, it overwrites a good file with an empty tree.

I will route the save through a shared helper, hnodes_xml::ReplaceFile. It writes fileName + ".tmp" and flushes it, copies the existing file to ".bak", then renames the temp file over the target in one step. On failure the target is unchanged. I prefer this to writing in place with a backup taken first, because the rename leaves no window in which the file is partial. The general save gets startNode, writeStartNode and flattenSections so a subtree can be written. The general load gets clearFirst. The one-argument forms stay as inline wrappers with the current application behaviour: clear first, and write root_'s children with sections flattened. Existing callers then keep compiling. I will also split out the reader's inner steps: loading from a parsed document, recursive element loading, text lookup and name lookup. Only a forward declaration of TiXmlNode goes in the header.

Tests should pin down several things. A failed load with clearFirst leaves the tree empty below the root, and the error string says why. A failed save leaves the target untouched. After a successful save, the ".bak" holds the previous contents. Saving with writeStartNode true and false gives the expected outer element. GetXmlElementText returns an empty string when there is no text child.